When the interface language changes, the locale used to format dates, numbers and similar values elsewhere in the app does not follow. Switching the language should also switch display formatting everywhere, so that text and formatted values stay consistent.

Right now `InterfaceLanguage::apply` resolves an entry and a `QLocale` for the requested code, loads the Qt translation, and stores the code in `m_language`. `locale()` rebuilds a fresh `QLocale` from `entryFor(m_language).locale` each time it is called. That works for this class's own formatting, such as `formatDateTime`. Other parts of the app probably build their own locale, though, and have no way to learn which one the interface language picked. I want a single shared display locale. `apply` pushes the chosen locale into it through `setDisplayLocale`, and `locale()` reads it back with `displayLocale()`, so everything goes through one place.

I set the shared locale before the changed check, so it is refreshed even when the code is the same as before. The settings/DisplayLocale header needs to exist and provide these two functions, and other callers that format values should probably switch to `displayLocale()`; I still need to check them. A test should apply a language and then check that `displayLocale()` and `InterfaceLanguage::locale()` both equal the locale for that entry.